The test helper that dispatches a command on the UI thread can still touch its own locals after it has returned. This happens when a command is not recognised, and it can make tests crash or fail at random. The helper should stay correct however the UI thread's work is timed.

Right now `call` keeps both promises on its own stack and posts a lambda that captures everything by reference, including the `command` and `args` string_views. When `dispatch` returns false, `recognised.set_value` wakes the test thread and `call` returns nullopt. The lambda is still running at that point: it has not yet destroyed its `ReplyHandle`, whose callback refers to `promise`. If dropping an unanswered handle runs the callback, or anything else in the lambda runs late, it reaches a dead frame.

I want the lambda to own what it uses. I'll copy `command` and `args` into strings and hold both promises through `shared_ptr`, so they live as long as the last holder. If the dispatcher does not recognise the command, I'll also reset `reply` to an empty handle before signalling `recognised`, so any work done when the handle is dropped happens before the caller continues. The similar `TestApp` helper gets the same treatment. A test should dispatch an unknown command several times in a row and check that it gets nullopt each time and nothing crashes.